Headers across the code base are included by bare file name, such as "Engine.h" or "SavedGames.h". The build can only find them if every source directory is on the include path, and a reader cannot tell which area a header lives in. Includes should name each header by its path from the project root, so their origin is plain and same-named files cannot collide.

This test file pulls in the engine, the recording fakes, the persistence pieces for saved games, statistics and profiles, and the saved-game record, all by bare name. That only works because the build probably adds each source and test directory to the include path. Neighbouring files are moving to root-relative paths: engine/, persistence/games/, persistence/profiles/, base/records/, base/text/, tests/support/engine/ and tests/persistence/profiles/. I rewrite each include here to the matching root-relative path, with the same headers in the same order. I keep the order because the grouping does not matter and reordering would only add noise. The other files in this move show where every header but GamePersistence now lives: SavedGameRecord goes under base/records, and ProfileFixture goes under tests/persistence/profiles, not the engine support folder.

The include-path settings of the build still need a look. The project root has to be searchable, and the old per-directory entries can probably be dropped once every file is converted. There is no behaviour to test. The check is that the suite compiles and passes as before, ideally with only the root on the include path, so that any bare include left over breaks the build.